Headers across the toolkit are included by bare file name, such as "LessonCheck.h" or "ToolkitError.h". That hides which layer each header belongs to, and it depends on a flat include search path. Every include should name its directory (lesson, teacher, platform/core, tests, and so on), so that dependencies between layers are visible and bare names cannot clash.

This source file starts with its own header, LessonCheck.h, then pulls in KeyRules, LessonFiles, LessonPreview, Marks, NearestFile, PublishedKey, TextRules and ToolkitError, all by bare name. That only compiles because the build probably adds every source directory to the include path. So nothing in the file shows that LessonFiles, Marks and PublishedKey come from the lesson layer, ToolkitError from platform/core, and the rest from teacher. I am rewriting each include relative to the source root and keeping the file's own header first. The remaining includes I sort alphabetically by full path, which groups them by layer. The same treatment goes across the other files: lesson, teacher, teacher/editor, commandline, study, tests/lesson, fuzz and windows/teacher.

The build files then need the source root on the include path, and the per-directory entries probably have to go so that no bare include slips through. I have to check that nothing else still includes these headers by bare name. The compile of every target, tests and fuzzers included, is the real test, and no behaviour changes.